The decode-and-upload benchmark aborts on clips whose first few steps produce no picture. Frames decoded before the clip's first picture have nothing to draw, and the benchmark treats those empty frames as a failure and stops. Those leading empty frames should be tolerated. The benchmark should still report an error when a clip never draws anything at all.

Right now BM_DecodeAndUpload builds its FrameMeter with only the state and render system. After each presented frame it calls meter.end(). When that returns false, it sets a failed flag, breaks out of the frame loop, and skips every remaining iteration. The early frames of a clip, before decodeStep yields its first picture, legitimately submit nothing. They trip that check, so a valid clip looks broken. I want to pass the meter extra constructor arguments, probably telling it to accept frames without draw calls instead of failing them. Then I ignore end()'s return value and drop the failed flag.

Accepting empty frames per frame would hide a clip that never draws, so I move the check to the clip level. FrameMeter needs a calls() accessor for the draw calls measured so far. I snapshot it before the frame loop. If it hasn't grown once isFinished() turns true, I call SkipWithError and break. I still need to confirm how the new constructor arguments are interpreted. A test should pin down two things: a clip with leading empty frames completes, and a clip that draws nothing is reported as an error.